Calls that break across lines in the test helper that reports missing and extra entries are laid out differently from how they are laid out elsewhere in the project. Bring them into the common style so the code reads consistently and formatting noise stays out of future reviews.

The helper Difference computes two set differences between expected and actual entry sets. Right now each std::set_difference call breaks straight after the opening parenthesis and puts every argument on the next line. The other wrapped calls being reflowed, such as SetUpColorManager, ReadColorMap and ReadStrips, are moving to a layout that keeps the first arguments on the opening line and wraps only what no longer fits. So this file should do the same: the four iterator arguments stay with the call name, and the std::inserter argument moves to a continuation line.

This is purely a layout change, with the same arguments in the same order. Missing still comes from expected minus actual, and extra from actual minus expected, and the output strings are untouched. I am not restructuring the logic, for example by writing a small lambda for the two symmetric calls, because that goes beyond formatting. No new test is needed. The existing tests that use Difference should give identical messages, and that is all that needs confirming.